Tests that only need to read an equation into the engine still have to build a fake prompter and hand it to the Engine constructor. Then they check what the prompter "said" to learn whether the engine complained. The engine's messages should come back from the engine itself, or from the call that drew a line, so that an engine can be built with no arguments. Test setup then becomes simpler, and a test can pin down exactly which messages one step produced.

Today the Verdict test in this file builds a testing::FakePrompter only so that it can construct Engine and call engine.parseEquation on QUESTION_LINE and ANSWER_LINE. It never asks the prompter anything. Other suites follow the same pattern. The property test calls prompter.clear() before each step and checks prompter.said. The image-box test passes the prompter to Typesetter as well. Because the prompter is a constructor dependency, every engine carries a sink it may not need, and what a step reports is mixed into shared state.

The other suites are moving to a default-constructed Engine. Diagnostics are collected on the engine and drained with takeDiagnostics(), and Typesetter::drawLine returns its diagnostics as a vector. The property test also drains them right before a step, so only that step's messages count. Reading text into a line goes through a shared helper, testing::readEquation(engine, line, text), included from tests/support/read_text.h. It returns the same success flag that parseEquation did. For this file I only need to include that header, add the using-declaration, build the Verdict test's Engine with no arguments, and replace the four parse calls in the Verdict test with readEquation.

I keep the fake_prompter include because FakePrompter is still used elsewhere in this file. The practice fixtures probably still drive a prompter for their dialogs, so I should look at them before dropping anything. The test's assertions stay unchanged: an answer of x=4 is rejected for every verdict against 2x=6, and x=3 is accepted as solved. For 2(x-1)=2x, the no-solution verdict agrees and the all-values verdict does not. Those checks should still pass unchanged with the default-constructed engine.